Two image decoding problems need fixing. A corrupt or truncated JPEG currently decodes "successfully": libjpeg only warns, fills the damaged area with grey, and the caller gets back an image. Such files should be rejected with an error, the same as other bad images. Separately, for paletted BMPs the palette size is capped only by the end of the file. That can let the decoder read pixel bytes as palette entries. The palette should be limited to the bytes between the header and the pixel data.

For paletted BMPs, DecodeBmp computes the available palette entries as everything from palStart (14 plus headerSize) to the end of the buffer. When the header claims more colours than actually sit before dataOffset, pixel bytes get taken as colours. I'll bound the palette region by dataOffset, clamped to size so that a bogus offset past the end still falls back to the buffer length. If palStart is not below that end, available becomes zero and the existing "bitmap palette missing" failure fires. I should probably also check that this doesn't break BMPs whose dataOffset legitimately points at the palette end with no gap.

For JPEG, JpegSilence currently ignores every emit_message call. libjpeg signals corrupt data or premature end of file through warnings at level -1 and keeps decoding, padding with grey. I'd rather not turn warnings into errors via longjmp, because that would abort mid-scan. Instead I'll count them in num_warnings, which is what the default emitter does. After jpeg_finish_decompress I'll read the count before jpeg_destroy_decompress, then fail with "corrupt or truncated jpeg data". Trace messages (positive levels) stay silent. Tests should cover three cases: a JPEG cut off mid-scan is refused, an intact JPEG still decodes, and a BMP whose dataOffset leaves room for fewer entries than the header claims gets only those entries.